When the profile command reads the runtime output, it loads the whole input, even from a pipe or standard input that goes on far past anything the package's outputs cover. That input should be read only as far as the outputs reach, and no further than the configured input limit, so that an oversized or endless stream does not exhaust memory.

Today run_profile calls load_input on runtime_output and passes buffer->bytes() to application->profile_report. The buffer keeps the whole input, whatever its size. The package already says how much of the runtime output matters: the bindings in application->outputs. So I add up zor::binding_size over those outputs and read only that prefix, using with_input with zor::InputExtent::Prefix. I clamp each addition to input_limit() minus the running total, which keeps the sum from wrapping and keeps it within the user's --max-input. The report is then built inside the callback, so the bytes are used while the input object is still alive. with_input probably also checks afterwards that a mapped file did not change while it was read.

Edge cases are a package with no outputs, which gives a zero-byte read, and outputs whose sizes together pass the limit. A stream shorter than the sum still has to produce whatever error profile_report already gives for short data. Tests should feed standard input more bytes than the outputs need and check that the report comes out. They should also check that a limit below the outputs' total caps the read and does not overflow it.